The decoded timetable grid class is named just TimetableGrid. That name is generic and says nothing about its role: it holds the decoded course cells that the planner's trip scan and stop walk read. It is easy to confuse with other timetable data in the project. Give the class a name that states its role, and keep its behaviour and the trip-scan tests' results exactly as they are now.

TimetableGrid holds one row per course and one cell per route position. It has kNoStop (9999) for empty cells, the course IDs, and a marker for references to missing intervals. scanTimetableTrips reads it, and so do TPlanner::tripStops, evaluateRouteList, CourseReader, the ExactTimetable entries and the per-direction cache. It is also forward-declared in two headers. The name alone does not say that this is the trip-level decoded form. I probably want it distinct from other timetable types in the project. I rename it to TripTimetableGrid everywhere instead of adding a using-alias under the old name, because the alias would keep the ambiguous name alive and in use. The loader keeps its name, loadTimetableGrid; only its return type changes.

This is a pure rename, so nothing about decoding, lookups or scanning changes. I still have to update every use: the forward declarations, the unique_ptr and shared_ptr members, the kNoStop references in the stop walk, and the test helpers. Some signatures get longer and need rewrapping. In the trip-scan tests only the type name changes in the kNo constant, the grid and scan helpers and the missing-interval test. The existing expectations for course scanning, interval expansion and repeated missing-interval reports must pass unchanged, and that shows the behaviour stayed the same.